Listing a directory can act on a different directory than the one requested. If the directory string cannot name any file, for example because it holds an embedded NUL byte, the listing should find no files, matching how stat and open treat such paths.

Today get_files builds an fs::path straight from the string_view and hands it to walk or one_level, whether or not the listing is recursive. If the text cannot name a file, the OS call beneath probably sees a truncated or altered name and lists whatever that names. The size lookup and sample open are moving to the shared stat_path and open_path helpers, which probably refuse such names. The listing should use the same rule, names_no_file from the same header, so all three agree.

I skip the walk entirely when names_no_file(dir) is true, leaving all empty. The filtering loop and the max_file_count handling after it run unchanged and simply return nothing. I do not patch fs::path or the walk itself. A test should list a path with an embedded NUL whose prefix is a real, non-empty directory, and expect an empty result in both recursive and one-level modes.